In the ReportInputs test that checks fewer variables or a refused chart give fewer charts, an EXPECT_FALSE macro sits as the unbraced body of a one-line `if`. This should be rewritten with braces so it reads clearly, follows common style rules and can't trigger dangling-else warnings. What the test checks must stay exactly the same.

Inside the loop over cases, the test checks whether the second character of `c.csv` is a newline. If it is, it asserts that `r.out` does not mention "correlation". The assertion is the body of an unbraced `if` on the same line. gtest's EXPECT_* macros expand to statements that contain their own `if`/`else` and accept a trailing `<<` for messages. Putting one under a bare `if` can draw dangling-else warnings from compilers, and linters that demand braced control bodies flag it. It also reads less clearly than the other checks in the loop, each of which stands on its own line.

I put braces around the body and move the assertion onto its own line. I don't restructure the condition or fold it into a ternary like the warning check above it, because the goal is to keep the behaviour identical. The condition, the message string and the surrounding assertions all stay as they are. No new test is needed, since this is a purely structural change and the existing cases still exercise both branches.